The convert tool's script check lets several script mistakes pass without a word, though the engine later acts on them silently. Text after the closing parenthesis of a line's argument list is dropped. A text box or tooltip can name a font that is neither in the font pack nor registered earlier. A widget can name a bitmap that no earlier RegisterBitmap line registers. A RegisterFont image can fail to match its glyph numbers. I want the check to report each of these on its own line number, so script authors find the problem at check time rather than wondering why the plugin looks wrong.

Today the loop in ScriptChecker::check does several things for each accepted line. It drops keywords the engine ignores. It splits the arguments and checks their count. For RegisterBitmap and RegisterFont it confirms that the file lies inside the script's folder and exists. It looks at nothing past the argument list's closing ")", and it never asks whether a font or bitmap named by a later line actually exists. For a font, it also never opens the image to see whether glyph detection with the given numbers yields the characters the line declares.

I'll add a small helper, textAfterArguments. It finds the first "(" with indexOfNth and its matching ")" with findClosing, the same way the engine's argument split finds them, and returns whatever follows, trimmed. When there is no list, or the close falls at or before the open, it returns empty, so the count check stays the only message about a missing list. I want to find the end of the list this way and not by the last ")" on the line, because the engine's split does it this way, and the warning should match what the engine really throws away.

Tracking names belongs in a separate object, ResourceNames, built once per script before the loop and fed each keyword with its arguments in order. Because it sees lines in order, a use that comes before the registering line is reported, which matches "before this one" in the messages. It probably also has to know the font pack's names, SmallFont and LargeFont, and treat names case-sensitively. The font image check goes into fontImageProblem, and it runs only after the file is known to exist, so the three RegisterFont/RegisterBitmap problems become one else-if chain that yields a single message. A new include brings in each piece.

The tests should pin down several cases. A misspelled TextBox font should report the pack names. A font or knob bitmap registered only after the line that uses it should be reported. An empty font name should be reported, and so should tooltip fonts from both SetTooltipFont and SetTooltipAppearance. A bitmap registered under different case should be reported. Trailing text after ")" should be reported. A generated three-glyph PNG that matches a three-character RegisterFont should pass, while an image that does not match its characters should be named.